The Insert Field and Insert IF commands in the mail merge window never do anything. When a database is open, the Mail menu items, the Ctrl+I shortcut and the two header bar buttons all stay disabled, because the insertion dialogs are not wired up. Users have to type field tags and IF blocks by hand.

Insert Field should pop up a list of the current field names under the header bar's button, and the chosen field's tag should go in at the cursor. Insert IF should open a dialog for building a conditional block and insert its result. Both should work whenever a database connection is open.

Today CMainFrame routes both insertion commands through optional callbacks in its hooks struct, insertField and insertIf. The actions' triggered handlers call the callback only if one is set. UpdateCommandStates enables m_pInsertField and m_pInsertIf only when a connection is open and the matching hook exists, and it copies those states onto the header bar's two buttons. Nothing supplies the hooks yet, so the commands are permanently off. The comment there admits this: insertion "needs its dialog too."

Now that a dialog for building IF blocks exists in the UI layer, I want the frame to own both commands directly rather than keep the indirection. I'll drop insertField and insertIf from the hooks. I'll bind the actions through AddAction to new member slots, OnInsertField and OnInsertIf, the same way the other commands are bound. With the hooks gone, the explicit enabling lines in UpdateCommandStates are no longer needed. I expect the two actions are already in m_needDatabase or get their state through AddAction, but I still need to check that. The header bar buttons are separate widgets, so they still need to follow bOpen explicitly.

For Insert Field I'll build a QMenu from m_doc.m_fieldNames, in field order, and exec it at the bottom-left of the header bar's Insert Field button. A very large table could produce an unusable menu, so I'll cap it at 1000 entries and warn through ShowMessage when there are more. Field names can contain "&", which QMenu would read as a mnemonic, so I'll double each one before showing it. Each entry's lambda captures the name by value and inserts MakeFieldTag(name). That helper probably comes from the IfBlock header I'm including, but I should confirm. After exec returns I'll give focus back to the view and call deleteLater on the menu rather than leak a new one each time. I'll keep building the menu in its own function, CreateFieldMenu, so a test can inspect it without running a modal exec.

Insert IF constructs CInsertIfDlg with the field names. On Accepted it inserts dlg.Result(). Both paths go through one InsertIntoMessage helper. It inserts the text at the view's text cursor, which replaces any selection. It also sets the document's modified flag and returns focus to the editor, so an insertion marks the merge changed just like typing would.

Tests should cover these points. CreateFieldMenu yields one action per field, in order, with "&" doubled in the text. Triggering an action puts the correct tag into the editor, replacing a selection, and sets the modified flag. Only the first 1000 names appear when there are more. The header bar buttons follow the connection state.